In the level editor, the background picture panel only behaves when no picture is loaded. Once a background is loaded and the thumbnail is expanded (right-click), it should grow upwards from the same spot on the panel below the playfield. A second right-click should bring it back to exactly its small size and place, and this must keep working after the window is resized. Separately, no two menu actions in the editor should share a keyboard shortcut, because a duplicate makes one of the commands unreachable from the keyboard.

The current resize test opens the editor empty and only checks that the "Backpic" widget stays inside "BottomPanel" at 1000×800 and 1300×1000. It never loads a picture and never toggles the expanded view. That leaves the expanded geometry untested, and it probably goes wrong after a resize. I suspect the expanded rectangle is computed from an anchor saved when the picture is first shown, or from fixed coordinates, rather than from where the small picture sits at that moment. If so, after a resize it jumps away from the panel, and shrinking it back may not return to the same rectangle. The fix should derive the expanded rectangle from the current small geometry each time: same left edge, greater height, with the bottom landing within the small picture's vertical span, so it grows upward over the playfield. Restoring should give back the exact small rectangle.

To pin this down, the test writes a 100×100 fixture bitmap with WriteFixtureBitmap into the bgd folder, queues it as the open-dialog answer, and left-clicks the PictureBox to load it. Then, at each size, it records the small geometry and checks that the panel contains it. It right-clicks and checks that x is unchanged, the height is larger and the bottom lies within the small rectangle. A second right-click must restore the small geometry exactly. Running both sizes in one loop also catches any state left stale between resizes.

For shortcuts, I want a guard across every QAction found as a child of the editor. The check collects each action's shortcuts as strings and fails with the key and the action's objectName on the first repeat. This surfaces any current clash, which then needs resolving in the menu definitions.